The firmware command's JSON report shows, per module, the options, the verify result and the messages shown for that module. It leaves out what each module answered when asked for its firmware checksum. The instrument already sends those answers during a run, but someone reading the report afterwards cannot see them. The wanted outcome is that each module entry in the report carries the module's last checksum answer, when there was one. Anyone scripting against the report can then check the firmware identity per module without scraping console output.

RunFirmwareCommand fills VerifyResults from a VerifyObserver, keyed by device index and keeping the last result. ModulesJson then walks port.Targets() and, for each TargetModule, adds the record's options, the verify entry if one exists, and the ShownMessages whose module matches t.position. Nothing in this path collects checksum answers. The history recorder is being given a ModuleEventObserver so that checksum answers go into its records. So the event source exists, and probably delivers a ChecksumReading per frame and slot through a second callback.

I'll follow the verify pattern. A ChecksumReadings map, keyed by the pair (frame, slot), is filled by a const ModuleEventObserver built in RunFirmwareCommand. It passes nullptr for the first callback, since only checksums matter here, and a lambda that overwrites the entry, so the last answer wins, as with verify. I'm keying by frame and slot and not by deviceIndex because that is what the callback delivers. Translating it back to a device index would mean a lookup I'd rather not add. TargetModule carries frame and slot directly, so ModulesJson can look up {t.frame, t.slot}. Each module's JSON gets a "checksum" field, serialised by a ChecksumJson<nlohmann::json> helper in the same style as VerifyJson, from operations/ChecksumJson.h. I need to check that header exists, or add it, and make sure it matches whatever the history records emit.

The observer has to be created before the session starts so no early answer is missed. It must also live until ModulesJson runs, and it does, since it is a local alongside verifyObserver. Modules that never answered simply get no "checksum" key. A reading from a frame and slot that isn't among the targets is stored but never reported. I also need to confirm the observer registers in its constructor and unregisters in its destructor, the way VerifyObserver presumably does, and that it can coexist with the history recorder's observer without one displacing the other.

Tests should cover three things. A simulated checksum answer for a target appears under that module's "checksum". A second answer for the same slot replaces the first. A module with no answer has no key, and its "verify" and messages are unchanged.